When a logic merge (and, xor, invert, set-inverse, add, subtract) runs unscaled between one-byte grey or bilevel images whose tiles line up, and both tiles are solid, the blit still goes through the band painter and expands solid tiles into full pixel tiles. The result should stay a compact solid tile computed from the two colours. This saves memory and time on large, mostly flat pages, and the painted pixels must not change.

Today `Run` sends every unscaled blit to `RIPBlitTilePairs`. It passes a share flag only when the paint callback is `RIPBlitBandCopy` and `GridsAligned` holds. For logic modes the band runner paints each destination tile against the source tiles under it. That forces solid tiles to become pixel tiles even when the answer is one colour. I want a predicate, `AlignedLogic`, that picks out the cases where two solid tiles can merge into one solid tile. The mode must be one of the six logic modes, and both images must be bilevel or a grey kind. It also needs no masks, no coverage, no conversion, no channel blit, no stretch, no source palette, and aligned grids. Only then does `Run` hand off to a separate aligned-tiles path. I do this by gating a new path and not by widening the share flag, because copy sharing and logic combining are different operations.

The other path reads each slot's solid colour under a lock. It runs the chosen kernel once on a single pixel and refills the destination as a solid tile. Invert needs no solid source and set-inverse needs no solid destination. If either tile is not solid it falls back to band painting. Bilevel results come from the top bit of the byte. A test should compare solid-versus-solid output with the painted output for each mode. It should cover both bilevel and grey, plus the masked and misaligned cases that must keep the old path.